The sources and tests use no single layout. Short `if` and `for` bodies often sit on the same line as their condition, so a breakpoint cannot be put on the body alone, and a change to the condition or the body touches the same line. Long calls and the rows of the command-line error test table also wrap in whatever way the last editor chose. I want the patch tool's code, the MD5 check and their tests brought to one consistent layout. Behaviour must not change. The point is that later reviews show only real edits, not layout noise.

Today the code puts controlled statements on one line in many places. `RandomBytes` fills its string in a one-line `for`. `ApplyRuns` resizes in a one-line `if`. The fuzz loop that mutates `newData` and the `FolderPair` setup that flips bytes and calls `::chmod` do the same. The other files do it too: `CheckFileMd5` has its early returns, `ChangedRanges` its scanning `while`, and `MakePatchBody` its `continue` and `return false` guards. Wrapped calls are also inconsistent. In one `EXPECT_NE` the long warning text is squeezed in after the open paren. In `ASSERT_EQ(Zrpatch(...).exitCode, 0)` the call is split awkwardly. In the exit-code case table, some rows keep the code and the expected message on one line while others split them.

The cause is not a bug. The layout was never applied mechanically and consistently. I want one rule. Every controlled statement goes on its own line. A long call breaks right after its opening paren when that lets the arguments fit. An initializer row that does not fit on one line puts each element on its own line, so in the case table the exit code and the expected text each get a line. That makes the three columns of each case easy to scan.

One alternative is to add braces around each one-line body while I am at it. I decide against that. Pure whitespace reflow can be checked by eye and reproduced by running the formatter. Adding braces is a hand edit that every reviewer must check for scope. I keep this change to layout only. Bracing can be a separate decision.

The edge cases are the places where moving a statement could change what it controls. In `Upper` and `ToLowerAscii`, an unbraced `for` controls an unbraced `if`. After the reflow the assignment is just indented one level further and stays under both, and there is no `else` that could attach to the wrong `if`. `ASSERT_FALSE(changed(at))` inside a one-line `for` and `EXPECT_EQ(...) << c.expected` inside the cases loop are macros that expand to a single statement, so putting them on the next line changes nothing. Trailing comments such as the "unreadable or empty" note on `return 0` in `CheckFileMd5` must stay on the statement they describe. String literals must not be split or merged. The "bad.dat" literal with embedded NULs and an explicit length of 19 must keep its exact bytes and length. So must the UTF-8 messages in the table.

This goes beyond the test file. The same rules apply to the MD5 helper (`OpenForWriting`, `ReadBlock`, `Md5Hex`), to the range and run helpers (`RunsFor`, `ModifyDataSize`) and to `MakePatchBody`. Doing all of them together keeps the codebase in one style, not two. Other sources probably need the same pass, and I still need to look at them. If the project keeps formatter settings, they probably need the rules for short `if` and loop bodies and for initializer packing, so the result can be reproduced. I should confirm that before relying on it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the `ChangedRanges` joining cases, the randomized rebuild check, make-then-apply with each codec, the entry line and every exit code and message in the error table. Running the formatter again afterward should produce no further changes, which shows the layout is stable.